Reading a file's lines goes wrong in two cases. Files from old Macs, which end lines with a lone CR, come back as one long line. A file that starts with a byte order mark and has a non-UTF-8 first line gets its mark garbled into Windows-1252 letters. Both should read correctly.

Today `Lines` splits only on LF and chops one trailing CR, so a lone CR never ends a line. When a line fails to decode as UTF-8, the whole line is run through `Cp1252::Decode`. On a first line such as a BOM followed by a byte like 0xE9, that also turns the three BOM bytes into three Windows-1252 characters. The INI reader now treats LF, CR LF and a lone CR alike and recognises the BOM by its bytes before decoding, so this helper should match it.

I normalise CR LF to LF first, then any remaining CR to LF, and split after that. The order matters, or CR LF would yield an extra empty line. For the BOM, only the first line counts. I check it against the raw bytes, skip it while testing for valid UTF-8, and put it back unchanged in front of the re-decoded rest. Tests should cover a lone-CR file and a BOM followed by a Windows-1252 byte on the first line.